Single-token decoding spends too much time in attention. Each layer's key/value cache is stored as one small heap vector per processed position, and the scores and weighted sums walk those vectors in plain serial loops that no SIMD level speeds up. Attention should run through the same per-ISA kernel levels as the matrix products and read the cache from contiguous memory. The logits must stay bit-for-bit identical to the serial loops at every level and every sequence length, and rewinding or resetting a session must keep working.

Today `KVCache` holds `keys` and `values` as vectors of vectors: one entry per position, each `n_kv_heads * D` long. Rewinding resizes both outer vectors, and the zero-KV-head test checks that `keys[0]` is empty. Each step allocates a new inner vector per layer. Reading one head's keys means jumping across positions that are allocated separately, and the dot products are scalar loops. I want one contiguous buffer per layer, with each head owning a region of `capacity` positions. The buffer doubles as it grows and `length` records how many positions it holds. Rewinding then only lowers `length`, and a reset keeps the memory for the next sequence.

The hard constraint is bit equality with the serial step. The reference dot product starts at -0.0f and adds `q[i] * key[i]` in increasing `i`, then multiplies by the scale. If I vectorise across `i`, the summation order changes and so do the bits. So the score kernel has to vectorise across positions: each lane holds one position and accumulates over `i` serially. That is why keys are stored in blocks of `kKeyBlock` (sixteen) positions, with element `i` of a block's sixteen positions side by side at `(b * d + i) * 16 + r`. One load then gives element `i` for sixteen positions. Values need no special layout. The weighted sum adds `weights[t] * values[t*d + i]` over `t` in order, so it vectorises across `i` and reads rows one position after another. I prefer this to a transposed or per-head scratch copy, because a copy would cost as much as the scoring it is meant to speed up.

Several edge cases follow from this layout. Lengths that are not a multiple of sixteen leave a partial last block. Its padding lanes hold stale or uninitialised data, so the score kernel must write only `t_len` scores and never let a padding lane land in the output. Lanes are independent, so NaN padding cannot leak into valid lanes, but the store must be masked or finished in a scalar tail. Head widths of 1, 3, 8, 17 and 64 fall below, at, and across the vector widths, which exercises the tails of the accumulate kernel. When the cache grows, every head's region moves, because its offset is `head * capacity * head_dim`. Reallocation therefore has to copy each head's blocks to the new stride rather than resize the buffer in place. With zero key/value heads, `keys` stays empty but `length` must still advance so that position bookkeeping stays consistent.

Other code has to change with this. `rewind` clamps `length` and `reset` calls `rewind(0)`. The forward step should use `reserve` and `store` each step and hand `head_keys`/`head_values` to the new `attn_scores` and `attn_accumulate` entries of every `KernelTable` level. The step buffers probably move into reusable state, so a step no longer allocates.

The existing degenerate-heads test now checks `length == 1` and that `keys` is empty, instead of the size of a per-position vector. A new kernel test compares every available ISA against the serial loops for `d` in {1, 3, 8, 17, 64} and `t_len` in {1, 15, 16, 17, 40}. It fills the blocked buffer's padding with NaN, checks that the slot past `t_len` stays NaN, and requires exact bit equality for both scores and outputs.

A cache test stores 40 positions across two heads with `D = 3`, growing the capacity 16 to 32 to 64. It expects a final capacity of 64 and a length of 40. It then reads every key back through the blocked index and every value through the row index, which catches any head region misplaced during a regrowth.